When the shared road glue sends a run adjustment for a command, nothing on the controller's run state records it. Tests cannot check that a declared adjustment went out exactly once, or that it was the right kind. The run state should keep a count of adjustments sent and the kind of the last one.

ControllerRunState holds the edition code, demo mode, remote command details and the remote line activations. It has nothing about the adjustments the glue makes for a road. The glue is RunUnderRoad, with its road_glue::Send helper. It calls AdjustRun for a declared kind that has no value, once the handler has made its change. A test of that path cannot tell whether Send ran at all, ran twice, or sent another kind than the road declared. It also cannot tell whether an OnChange road correctly skipped sending when its box changed nothing. I'll add a small record to the run state: a count of adjustments sent, starting at 0, and the RunChange variant index of the last one, starting at -1 so "none yet" is plain. Storing the index as an int keeps this shared header free of each program's RunChange type. A comment should say that only the glue writes the record.

The test should compare the record taken before and after. Running a DriveSpectrumReset road should raise the count by one and set lastKind to that variant's index. An OnChange road whose box changed nothing should leave the count as it was.